The timeline view offers accessors (the underlying model, the scale in pixels per day, whether the whole period is shown) that exist only so tests can look inside. Tests should check what the view actually draws and how it scrolls, so that the view's public surface stays small.

The view currently exposes `Model()`, `PixelsPerDay()` and `WholePeriodShown()`. The last two only return `layout_.pixelsPerDay` and `fitted_`. The tests lean on them. They compare the model's runs, title and lanes with the output, read the scale through `PixelsPerDay()`, and read the fitted state through `WholePeriodShown()`. So the checks follow the view's internals rather than the picture a user sees. Everything these tests need is already public: `Layout()` carries the title, lanes, run separators, notes and `pixelsPerDay`, and "whole period shown" can be observed as the horizontal scroll bar's maximum being zero.

I am dropping the three accessors and keeping `Layout()`, `Colors()`, `Fonts()` and `ScrollPosition()`. The timeline window tests need to assert on the layout instead. They should check the title text, the count of run separators, the "No transits" note, and the count of lanes after a redraw. Zooming should be measured by `Layout().pixelsPerDay`, and fitting by the scroll bar. A test should also pin down that after a resize the whole period still fills the view, at a smaller scale. The forecast test that reads `Model()` has to count lanes from the layout as well. Any other callers of the removed accessors still need a look.